The connect dialog writes the control panel's dialogresult field directly when the user confirms or cancels. So a panel implementation, such as the test double, cannot see or record when the result is set. The dialog should report its outcome through the panel interface instead, so tests can check that it happens and in what order.

Right now PushButton1_Action sets Globals::ControlWin->dialogresult to true before showPanel. PushButton2_Action sets it to false. Both are raw field writes, which ties ConnectWin to the panel's storage. A recording panel then has to expose the field and cannot log the moment it changes. The ControlPanel interface is gaining a virtual setDialogResult, probably alongside other cleanups such as const getters, showFirstTab and setLaserPressed. So both buttons should call setDialogResult(true/false) and keep the existing null checks on ControlWin. I won't add a separate getter in the dialog. The dialog only writes the result and never reads it.

Everything else stays as it is: the preferences write, answered_, and the done() calls. Other implementers of ControlPanel need the override, and any remaining direct dialogresult writes elsewhere still need a look. The tests should pin the log order. For confirm it is "dialogresult 1" and then two "showPanel" entries. For escape it is "dialogresult 0" and then "showPanel".